When a record set reads a table, its texts go into one growing buffer whose size is guessed ahead from the row count. When the guess falls short, everything read so far is copied to a larger buffer, and when it is too high, memory is wasted. Reading large tables should not copy stored texts again and again or hold spare room. Texts of any size, including ones beyond a mebibyte, must still read back exactly.

Today `TextPool` appends every UTF-8 text to a single `QByteArray`. A text's payload packs its offset into the high 32 bits and its size into the low 32 bits. `CellStore::reserve` takes a text byte count, and `TableRows::readAll` passes six bytes per cell, which is only a guess. I cannot know the real total without another query. When the texts are longer, the `QByteArray` reallocates and copies the whole pool, briefly needing about twice the memory. When they are shorter, the reservation is simply waste. Guessing better does not remove the copy, so I want storage where nothing moves once stored. The pool becomes a vector of fixed chunks. The first is 4 KiB, so a one-row set stays small, and each new chunk doubles the last up to 1 MiB. A text of 1 MiB or more gets its own `QByteArray`. `reserve` then covers only the kinds and payloads, so the text parameter and the caller's estimate both go.

The payload becomes 24 bits of chunk, 20 of place and 20 of size. The all-ones chunk value marks a large text, and the rest of the payload holds its index. This works because a chunked text is under 2^20 bytes and a chunk's capacity never exceeds 2^20. Boundary cases I must get right: an empty text copies nothing, 2^20 − 1 fits in a chunk, and exactly 2^20 goes large. A text bigger than the next grown size gets a chunk sized to fit it. The test should store sizes around these bounds plus thousands of small multibyte texts. It should read them back with both cursor locations and check the values and the UTF-8 sizes.